Running the app from a terminal is unhelpful today. Asking for help or the version starts the GUI instead of printing anything and exiting. Arguments that name no usable file are silently dropped. Separately, quitting can lose a pending app-usage count while the preferences lock is held elsewhere, for example by another host sharing the home folder. Help and version should print and exit at once. Ignored arguments should produce a message. On quit, pending usage writes should be finished or given up within a bounded time.

At present runApplication takes the argument list, clears it only when a reminder response is present, and hands it straight to AppDelegate before returning whatever QApplication::exec yields. Nothing looks for help or version requests, so they fall through to the window. I will classify the arguments with commandLineRequest right after the reminder handling, before any AppDelegate exists. For Help or Version I print usageText or versionText to stdout and return 0. ShowFiles carries on as before. Writing to stdout with fputs in the local 8-bit encoding keeps the output usable in a terminal. Reporting ignored arguments probably fits best inside applicationWillFinishLaunching, where the kept files are already known.

Usage counts are moving to PreferencesStore's single background writer, so the UI never blocks on a held lock. That means the process can reach the end of exec with a write still queued. After exec returns I close the window first, since nobody needs it while waiting. Then I wait for the background writes, bounded by lockWaitTime plus five seconds, so one write already queued has time to finish or be given up. I still return exec's status. For this, lockWaitTime has to become a public constant. Tests that read usage counts must first wait for the background writes, and the test for relative and file-URI arguments should pin down which arguments are kept.